A pass over the clocks serves them strictly one after another. A single slow or unreachable clock holds up every clock behind it, so with many clocks a pass takes far too long. Several clocks should be served at the same time, with the number set in the settings file; a value of one or less keeps today's one-at-a-time behaviour. The activity log must still read clock by clock, not interleaved. A stop request should end the pass early and report it as interrupted. Each clock's outcome should be available after the pass.

Today SincronizaRelogios walks qyRelogios row by row. For each row it fills the window's own turno_ and logs "Verificando". It then calls ColetaRelogio(*this), with the window acting as PassHost, and calls EnviaColaboradores when the clock answered. Everything runs on conexao_. AtualizaStatus is a TfmMain method that reuses qyExecSQL on that same connection and reads the idrep from turno_. Log lines go straight to Memo1 and the daily file. So the whole turn's state lives on the main window and on one connection, and a pass cannot be split. There is also no stop check inside the loop.

I want each clock's turn to be its own object. A TurnoRelogio carries the row, a shared ContextoPassagem (AFD database, CPF, live sink), the connection and application it should use, and the window factory. It keeps its own log lines with their timestamps and its own ResultadoTurno. AtualizaStatus moves into the turn and builds its query on the turn's connection, so qyExecSQL and the PassHost base disappear from TfmMain. The collection code then takes a TurnoRelogio instead of PassHost, and its SQL text comes from shared statement builders.

I could let workers call back into TfmMain and guard it with locks. I prefer that workers never touch the window. In parallel mode the turn gets no live sink, and its lines are replayed by EncerraTurno on the main thread, inside the pool's completion callback. Each block is written with its original times, so the log reads as if the clocks had been served in turn. The list is read whole before the first turn because qyRelogios sits on conexao_, which the workers must not share. When the configured count is one or less, AtendeEmSequencia passes `this` as the live sink, keeps the blank Memo lines and keeps the old feel.

Each worker gets its own per-thread SDK scope from sdk_factory_, its own db::Connection built from conexao_'s settings, and an AplicacaoTrabalhador sharing the main app's clock. The worker count is the smaller of the setting and the number of clocks. A worker connects lazily on its first clock. If that connection fails, the failure is recorded on that turn only, and the pool moves on. While the workers run, the panel lists the idreps of the turns still under way, and the main thread keeps processing messages. A stop request breaks the sequential loop, or is passed to the pool, and the pass ends as kInterrompida without "Tudo sincronizado". resultados_ is cleared at the start and filled in the order turns end.

The header needs the new kInterrompida value, resultados_ with an accessor, and Gravalog as a plain method. AoCriarJanelaRelogio now fires only for windows made on the main thread. NovaJanelaRelogio is the one entry workers use, so its thread handling needs care. The employee send no longer appears in this loop. I expect AtendeRelogio to do it only after a clock that answered, but I still need to check that.

Tests should pin several things. With the setting at one, the log order matches the old sequence. With more than one, each clock's lines come out as one contiguous block, and there is one result per clock. A worker whose database connection fails leaves a failure result for that clock while the other clocks finish. A stop request yields kInterrompida. The pool never starts more workers than there are clocks.